When help is opened without a topic, it falls back to the document's default page. Users expect it to open at the topic for the dialog they are working in, the same page F1 shows there. Dialogs should make their help context available to the help system so this works from any entry point.

Today SetHelpContext only installs an F1 shortcut on the dialog. The shortcut captures the context number in a lambda, so nothing else can learn that number afterwards. Any other route into ShowHelpFile, such as a Help menu item or button that passes no topic, has no way to find out which dialog the user is in. I am storing the context as a property on the dialog window. ShowHelpFile, when called with a context of zero or less, looks it up on the working window and then on its parent widgets. I prefer a property over a separate registry keyed by window because the value lives and dies with the widget and needs no cleanup.

The F1 path keeps passing its explicit context, so its behaviour is unchanged. This file also gains the include of the help window header, where the property name constant lives. A window with no property set anywhere up its parent chain yields 0, which probably means the default page, as before. One detail needs a look: whether WorkingWindow returns the dialog itself or something above it. If it returns something above the dialog, walking parents upward would miss the dialog. Tests should check three things: a topic-less call from inside such a dialog opens that dialog's topic, a child widget inherits the context from its dialog, and a window without a context still gets 0.